The wire-frame test for the firmware update flow advances time with helpers that just "do a tick", so it never checks when frames are actually sent. The first tick should come 100 ms after Start and later ticks every 10 ms. The test should pin that timing exactly, so that a too-early or too-late send fails it.

Right now ConnectHeaderPagesAndEndMarkerAreExact calls FirstTick() after the connect ack and Ticks(1) after the first page request. Those helpers hide how far the fake clock moves. The test would still pass if TFWUpdate fired its first tick immediately or used some other interval, as long as the helpers matched it. What I want to pin is the boundary. After Start and the ack, the header frame must not appear at kFirstTickMs - 1. It must appear exactly at kFirstTickMs. Likewise the page frame must wait the full kTickMs after the request.

So I'll drive clock_ directly. I advance it to one millisecond short and assert the link_.writes count is unchanged (1, then 2). Then I advance by 1 and assert the new frame. I'll use the named constants from TFWUpdate rather than literal 100 and 10, so the test follows the class. TFWUpdate probably needs to expose kFirstTickMs and kTickMs publicly, which still needs a check. The FirstTick and Ticks helpers may still be used elsewhere in the file, so I won't remove them without looking.